Running the formatter over the dispense test file reflows the kDispenseCases table, which breaks the one-case-per-line layout. Rows wrap at odd points and become hard to scan and compare. The table should keep its hand-aligned layout when the formatter runs, while the rest of the file stays formatted.

The kDispenseCases array is a table of DispenseCase initializers: a description, an amount, the device replies, a count, the expected DispenseEnd, further numeric fields, and the lists of shown messages. Each case reads best as one row, and a reviewer can see what differs between cases at a glance. Clang-format does not see it that way. It rewraps long initializers wherever the column limit falls, so a small edit to one case can reflow its neighbours and bury real changes in whitespace noise. The "leading junk" entry already wraps mid-row.

I don't want to change the project's column limit or brace settings for one table, and I don't want to split the array into helper calls either. That would make the data harder to read. The smallest fix is a clang-format off/on pair just around the array: after the struct and before PrintTo. That way the rest of the file still gets formatted. There is nothing to test: behaviour stays the same. The check is only that a formatter run leaves the table alone.